The Kurum.ini readers for the sibling programs (Tovra and Merla folder checks and readers) sit in the database-maintenance code next to compactDatabase, and that code has to pull in the ini and institution headers. They belong with the Kurum.ini code so each part stays focused and has fewer dependencies.

Today the database-operations source defines KurumIniExists, IsMerlaYol, IsTovraYol, ReadTovraYol and ReadMerlaYol right after compactDatabase, and its header declares them. The only reason that file includes core/model/ini_store.h and core/model/institutions.h is that these functions call KurumIniOku, KurumIniPath and data(). They are Kurum.ini logic and belong beside KurumIniOku and KurumIniUyariMetni, which already live in the Kurum.ini module.

I am moving them as they are, with the same bodies and signatures and the same header comment, into the source and header that hold KurumIniOku. The database file then drops those two includes. Callers that reach these functions through the database header will probably need the Kurum.ini header included instead, and that still needs a check. The new home has to include whatever fs::isFile, fs::join, QDir and std::none_of need, and those includes should be checked. Behaviour does not change. Existing tests for relative paths, "." or ".." levels, control characters, and FIRBIL.MDB being present should pass unchanged once they include the new header.